The comments in the score-digest test are wordy and wrapped at a narrow width, unlike the wider layout the other test files are moving to. The header repeats detail that the code already gives. Tighten the header and the note above the recorded digests into fewer, wider lines that keep their meaning. Also record next to the tree depth how many positions it yields, so readers need not work it out.

The test hashes evaluation and exchange scores over self-play game positions and over move trees of depth TREE_DEPTH = 3, then compares counts and FNV-1a hashes with recorded pairs. The header comment lists the sources in detail: three hundred self-play games, and trees three plies deep from the perft positions. It then says one changed score changes the digest, and it wraps at a narrow column. I am reflowing the test files to a wider column, and the sibling rule tests get the same treatment. So I am cutting the header to its core claim: both routines are tuned for speed and must give every score exactly as before. The source listing duplicates what the loops already say.

The depth constant is a bare number. The tree count the test expects, 178,252, is the thing a reader wants, so I am noting it beside TREE_DEPTH. The note above the EXPECT_EQ lines keeps its content: the digests were recorded before tuning, and a deliberate change to a rule, a table, or move-generation order changes them. The failure prints the new ones. Nothing executable changes. The expected counts and hashes stay exactly as they are, so the test still pins down every score bit-for-bit. The only check is that it still builds and passes.